The assembler's logic cannot be used without its dialog. Anything that wants to assemble KROL source, such as the fuzz harness or a test, has to build an Assembler QDialog, switch it to headless mode and wire its GetEditorFile signal just to serve include files. Assembling should work on its own, with no widget, while the dialog keeps its current behaviour: pass messages, line and instruction progress, the "Successful!" message, error throwback, and include files served from open editor pages before disk. Callers of the dialog's existing methods should not need to change.

Today Assembler is both the dialog and the assembler. DoAsm clears labels, constants, the program and the include bookkeeping. If range checking is on, it caches the supported opcodes. It then runs AssemblePass1 and ResolveLabels and rejects an empty program. If appendStop is set and the last instruction is not STOP, it appends one. When the main file has a name, it writes the .bin and .sym files. On a CAsmError it stamps the current file name and index onto the error, emits Throwback and clears the program. Pass 1 calls ShowActualLine, ShowTotalInstructions and processEvents on every line. The include key for a disk file is built from QFileInfo right inside includeFile. A harness gets none of this without a dialog.

I'll move all of that state and logic into a separate engine object that the dialog owns. DoAsm shrinks to three steps: disable the OK button, run the engine, then either show the success message with ShowActualLine of the negated total line count, or read the engine's last error and emit Throwback with its FileIndex, FileName and Line. Everything else the dialog exposes, such as SetSourceFile, GetAsmResult, AssemblePass1, ResolveLabels, Evaluate and StripLabel, becomes a thin forward to the engine, so existing callers keep compiling.

Progress becomes engine signals: a pass-started signal, the current line, the total instruction count, and a line-done signal that the dialog connects to processEvents. A flag guards them, so a headless run does no per-line emitting. SetHeadless on the dialog simply turns that flag off. Include lookup becomes an interface the engine calls rather than a signal it emits. I could keep the engine emitting GetEditorFile, but then every user would have to connect a lambda by reference, as the fuzz harness does now. A direct provider is plainer. The dialog inherits privately from a disk-backed provider and overrides page() to emit GetEditorFile, which preserves "open page first, then disk". The fuzz harness can subclass an in-memory provider instead. The disk file's identity, canonical path falling back to absolute path, moves behind that provider, so a memory-only source can answer it too.

Some details must not get lost in the move. The constructor currently defaults WaitEventList, and SetRanges falls back to DefaultWaitEventList when a module sends an empty list. The engine has to do both. It must also reset HasSupportedOpcodes on SetRanges and after a run. The error it hands back has to carry the file that was current when the failure happened, because the dialog now reads FileName and FileIndex straight from LastError instead of from its own members. The local isValidConstantName is being replaced by a shared IsValidName. I need to confirm that function accepts exactly the same characters: A–Z or underscore first, then those or digits. Otherwise, constant names that assemble today would start failing.

The header has to include only the engine header and QDialog, and drop the old members. The dialog's .cpp no longer needs ModuleCommands.h or QDebug. The pass sources need their functions renamed to the engine class, and the fuzz harness should drop the dialog altogether.

Tests should pin down several things. Assembling through the engine with an in-memory provider must give the same program as before, including the appended STOP and the error text with its line. An include error must report the included file's name and index, not the main file's. A run with reporting off must emit no progress signals. The dialog path must still show the pass 1 and pass 2 messages and emit Throwback with the failing file. An empty wait-event list must still translate WAIT with the default events.